Every hash table that belongs to an entry of a BDD entry table gets its bucket array from the general memory manager, one cell per table. Each resize also goes through that manager. A store with many entries therefore makes many separate allocations of many sizes. The tables of one store should draw their bucket arrays from an allocator owned by that store, so the store can manage this memory as a group. A table that is not attached to any store should keep working as it does today.

Right now KEFOBDDHashTable allocates its buckets in _AllocateBuckets with PLOVMemoryManager::NewCell, sized as sizeof(KEFOBDDNode*) times the size. It frees them with DeleteCell in two places: the destructor, and the end of Resize for the old array. Nothing tells a table that lives inside a KEFOBDDEntryTable apart from one that stands alone. The entry table already owns its entries, so it is the natural owner of a pool. The entry table will hold a KEFOBDDBucketPool and expose it through GetBucketPool. Each table finds that pool by going from its _entry to GetEntryTable.

I put the lookup in a private _Pool() that returns null when there is no entry or no entry table. Allocation and release then branch on that result. Every free has to go back to the allocator that made the array. Because of that, I route the destructor and Resize through a single _DeleteBuckets(buckets, size), and it passes the size because the pool probably keys its free lists on it. In Resize the size passed must be oldSize, not the new _size. I don't store a pool pointer in the table. Recomputing it keeps the table layout unchanged. The cost is that _Pool must answer the same way at free time as at allocation time, so an entry that moves between stores after allocation would break this. That needs a look. Destruction order matters as well: the pool member has to outlive the entries while they return their arrays, and a member declared after the entries would be destroyed before them. I still need to confirm that the entries are actually destroyed before that member is.

Tests should cover four things. A standalone table still allocates, resizes and frees. A table inside a store takes its arrays from the pool and gives them back on resize and on destruction. Growing and shrinking repeatedly returns arrays under the right size. Tearing down a store with many populated entries completes cleanly.